The present-path benchmarks each check on their own whether the display in use is SDL's, and skip with "SDL cannot start here" if it is not. The same check is copied into every such benchmark. I want it kept in one place, so that more SDL benchmarks can reuse it and the skip condition and message stay the same everywhere.

BM_Present and BM_PresentFullScreen both start by building an SdlOnDummyDriver. Each then fetches TheDisplay() and uses strcmp to compare its Name() with "sdl". On a mismatch it calls state.SkipWithError("SDL cannot start here") and returns. The block is copied word for word, and each further benchmark on this path would need another copy.

I'll move the check into a small free function that takes the benchmark::State. It returns true when the display is SDL's; otherwise it records the skip and returns false. Each benchmark then just returns when the function says no, right after building SdlOnDummyDriver. The order has to stay as it is: the dummy-driver setup comes first, so the display name is read after SDL has had its chance to start. Each benchmark still takes its own Display reference afterwards, because it uses that reference later, for example to call SetMode in the full-screen case. Behaviour should not change at all: the same condition, the same message, and an early return before any window class is registered. A check worth doing is that on a machine without SDL, both benchmarks still report the skip with exactly that message.